Log lines carry text that comes from clients or the filesystem, such as a source path, without any escaping. A newline in that text ends the line early, and what follows can read like a separate entry, for example a fake "IPC: Command successful" line. Other control characters and the Unicode line and paragraph separators can disguise a line in the same way. I want exactly those characters escaped in log output, the same way quoted output already shows them. Every other character should stay as it is, so ordinary log lines read exactly as they do today.

Today the logger writes message text through verbatim. Take a path like "/a\nIPC: Command successful: X". It produces two physical lines, and the second is indistinguishable from a real entry. `util::quoted()` already knows how to render control characters readably, as \n, \r, \t or \u{85}. I can't simply wrap log text in it, though. It adds surrounding quotes and escapes quotes and backslashes, which would change every existing log line and break anything matching on them. An existing supervisor test, for instance, expects the literal text `panicked with message "boom \"quoted\""`. So I'll write a separate `util::escape_control_characters` that escapes only the characters that can break or disguise a line, and escapes each one exactly as `quoted()` does.

The set is C0 (below 0x20), DEL, C1 (0x80 through 0x9F), U+2028 and U+2029, which makes 67 code points. Invalid UTF-8 is left untouched, because validation is not this function's job. The decoder needs care here. A lone \xC2 or a truncated \xE2\x80 must pass through unchanged. In \xC2\xC2\x85, the first \xC2 stays as it is and the valid pair after it is recognised as U+0085 and escaped. A 100000-character input with a trailing newline should also go through cleanly, which guards against anything recursive or badly scaling on long lines.

The test loops over every code point except surrogates and wraps each one as "a…b" so context bytes are covered. For the control set, it checks that the output equals `quoted()`'s output with the outer quotes stripped. For everything else, it checks the text is unchanged. It also checks the exact count of 67 escaped code points, plus a few literal cases: backslashes and quotes stay as they are, and the forged-line example collapses to one line. Call sites that format log messages probably also need to route through this function. That still needs a look.